When the appearance switches to dark, the test only confirms that the main window's palette changed. It never checks that the colours reach the widgets inside. Child widgets such as the search field and tinted labels should pick up the new ink as well, so the whole window actually turns dark and not just its frame.

The appearance test sets dark mode, then compares the main window's QPalette::Window against ui::Ink::variant(page, true). That only shows the top-level window received the new palette. TintLabel and SearchField re-apply their colours only on QEvent::ApplicationPaletteChange. As I read it, a child gets the switch as a PaletteChange inherited from its parent, so nested widgets probably keep stale ink. I'm making both react to PaletteChange too. SearchField::applyColors sets its edit's palette, which raises a PaletteChange. It therefore needs an early return when Text and PlaceholderText already equal Ink::primary() and Ink::tertiary(), or it would loop. For TintLabel, re-applying an equal colour is a no-op, so there is no loop.

The test should check the content widget, not the window. Propagation to children happens through posted events, so I call QCoreApplication::processEvents() before reading content()->palette(). I also need to include ui/style/Ink.h in the test, since the test uses Ink directly.